The Measurements class mixes naming styles. Its public `MeasureBlock` and `Tone` start with a capital letter, while `readings` and `restartTone` start with a small one. Code that feeds the strip and reads it back from the same object therefore switches conventions on every call. Members should follow one lower-camel style so the API reads consistently, with no change to behaviour.

In the header, `MeasureBlock` measures each enabled channel's buffer into TIME readings and the tone record, and `Tone` forms a channel's tone reading on demand. Both are upper-camel, but their neighbours `readings` and `restartTone` are lower-camel. Other code around this class is moving the same way: `ExtractChannel`, `TimeTexts`, `FormatFrequency`, `BlockBufferBytes` and MeasureControls' slots are all becoming lower-camel. I'll rename these two to `measureBlock` and `tone` rather than making `readings` upper-camel, because the lower-camel form already dominates the class and matches Qt's style around it. The doc comments that mention `Tone()` need the same update, so the text still points at a real name.

This is a pure rename, and every caller has to follow. That includes the out-of-line definitions and the tests' `ToneFeed` and `ChannelsOfABuffer`. It also includes the recording tool's block observer, which calls `strip->MeasureBlock` and `strip->Tone(1)`. MeasureControls already has its own `measureBlock(const RecordedBlock&)`, a different class, so nothing collides, though I still need to check whether that method forwards to the strip. No new test is needed. A successful build plus the existing tone and fault tests passing unchanged shows the behaviour is intact.